Exported HTML pages point at kept pictures through absolute file: URLs, so a page breaks as soon as the project folder is moved or shared. When a picture belongs with the page, either below the page's folder or in the same project, the page should refer to it by a relative path, so the export stays portable.

Today the import side builds its own relative reference: it normalises the picture path and the folder with std::filesystem, takes lexically_relative, and percent-encodes the result with ":" kept. Export now needs the same step, so I am declaring relativeReference next to pathToFileUrl and moving the logic into it. Keeping ":" is a bug: a first step like "c:x.png" would be read as a URL scheme. So the new function encodes ":" and keeps the rest of the file: URL keep set. Both inputs are absolute, and "." and ".." steps get resolved before the relative path is taken.

ImportEngine::referencePicturesFrom then calls this function and still skips the empty result. The export engine chooses between a relative reference and a plain file: URL. Tests should check that "/a/my pic.png" from "/a/b" gives "../my%20pic.png", that ":" and "#" are encoded, and that "." and ".." steps in either argument are resolved.